Today rf_pairs will write over its own input. If --newick names the matrix file, whether by the same name, another path, a symbolic link or a hard link, the matrix file is overwritten. The same happens if standard output is redirected into the matrix file. rf_pairs should refuse to start in both cases, name the clash in its error message, and exit with the usage code. The input must never be destroyed.

Right now run_rf_pairs opens the matrix file with InputFile::open and goes straight on. It never checks whether the Newick output file, or the stream it writes the table to, is the same file as the matrix. rf_compare already makes this check for its result name with a local names_same_file helper built on std::filesystem::equivalent. I will move that comparison into a shared file_identity header as is_same_file and use it from both programs. A second copy inside rf_pairs would be worse. The Newick check covers different spellings of the path and both kinds of link. Standard output is harder because there is no name to compare. So I need the identity of the open stream (identity_of_stream) and compare it with identity_of_file on the matrix name. Either may be unavailable, so the stream check only refuses when a stream identity is actually obtained and equals the matrix file's identity.

The check runs before the matrix is opened and returns EXIT_USAGE (2), in line with the other command-line errors. The messages are "File X is the input file", naming the Newick path as the user typed it, and "standard output is the input file X". The tests should cover the plain name, ./in.txt, a symbolic link, a hard link, and standard output appended to in.txt. Every case should also assert that in.txt is left unchanged. The standard-output case should be skipped for the Windows build under Wine, since Wine cannot identify an inherited stream.